Selecting entries in a large archive is slow. For each plain name given (no wildcards), the search walks every entry in the central directory, so choosing many names out of a big archive costs names times entries. Clearing the selection between batches and finding or counting the selected entries also walk the whole directory, even when only a few entries are selected. These costs should grow with the number of matching or selected entries, not with the archive's size. Which entries are found and selected, and in what order, must stay exactly the same.

Today the directory array keeps one name index, used only by FileExists. It is an unordered_map from caseless sort key to rising slot lists, plus a keyless_ list for names the locale gives no key. It is refreshed lazily through slots_ and changed_, and dropped on delete, clear or shrink. The search in searchFrom does not use it. It loops from rec.Index to GetCount and tests every entry against the mask. Tags are plain bytes on TDirItem, written through item pointers, and ClearTags zeroes the Tag of all count_ items. So a batch of plain names is quadratic, and every ClearTags is linear in the archive.

A plain mask can only match a name whose whole name or last part has the mask's key. So I want a second index keyed that way, built by PlainMaskKeysOfItem from zamasks.h. One item can sit under more than one key there. Copying the hand-written filing code a second time would be poor, so I am moving the machinery into a reusable index from zanameindex.h. It takes a key function and offers Refresh, Find, Keyless, NoteChanged and Drop. The array then holds two instances: sortKeys_ over caselessSortKey and plainKeys_. noteChanged and dropIndexes forward to both, and the rule about changing names only through pointers taken after the last look-up stays as it is. FileExists keeps its logic: bucket first, then the keyless list up to the found index. ItemsWithPlainKey exposes the plain buckets. When zadetail::directoryIndexes() is off, FileExists falls back to a plain scan, so the indexed path can be compared with the plain one.

In searchFrom, I only take the indexed route for a mask with no '*' or '?', not UseProperties, when indexes are on and PlainMaskKey yields a key. Each candidate from lower_bound(from) onward goes through the same test as the scan, including the non-recursive folder check, IsItemMatches and the attribute check. The index only narrows the candidates and never decides a match, so results and their order stay the same. A missing bucket means no match.

For tags I keep a sorted tagged_ vector of indexes. SetTag updates it only when the tag flips between zero and non-zero. It appends when the index is past the last one, which is the usual case since searches run in rising order, and otherwise inserts or erases at lower_bound. SetItem must not smuggle a tag in by copy: it keeps the slot's old tag through the assignment, then applies the copied item's tag through SetTag. DeleteItem drops the index and shifts the later ones down by one. SetCount, when shrinking, trims tagged_ at count. Shrinking leaves the slots as they were, and Clear does not reset tags either, so when the array grows again I re-add any regrown slot whose Tag is non-zero. ClearTags visits only tagged_ when indexes are on, and TaggedCount and NextTagged use the list too. With indexes off they scan as before, while SetTag still keeps the list.

The weak point is anyone writing Tag directly through GetItemPtr, which would bypass the list. I am documenting that tags go through SetTag. The selection command now reads the entry through std::as_const and calls dir.SetTag. Every other place that sets Tag still needs a look and a move to SetTag.

Tests should check that FindFirst/FindNext with plain masks return the same sequence with indexes on and off, including names that differ only in case, non-recursive folders and names with no key. For tags they should cover SetTag out of order, re-tagging with a different non-zero value, DeleteItem before, on and after tagged items, shrinking and then growing SetCount, SetItem from a tagged source, and that ClearTags leaves TaggedCount at zero and NextTagged at -1.